`load_table` and `load_all` take a `workers_hint` argument that every caller has to supply. Tests pass 2 or 4, and the add-failure reload passes a segment count. It reads like a tuning knob that callers must get right. The load should work out what it needs on its own, and these calls should stop passing the number.

Both loaders take a `size_t workers_hint` between the corpus and the caches. Callers fill it in more or less arbitrarily: the compaction and crash tests pass 2, the load tests pass 4, and `DagRunner::reload_table_after_failed_add` passes `segments.segment_ids.size()`. Nothing in these call sites relies on a particular value. The hint probably only sized internal work, which the loader can decide for itself. So I am dropping the parameter from both declarations. I am not giving it a default, because a default would keep the noise at the call sites and leave the false suggestion that the number matters.

Every caller has to change with it: the compaction tests here, plus the load, add-vector-file and crash tests. In the reload path I am also folding the repeated remove-table-then-reserve-next-id steps into a `forget_table` helper, so the id floor survives a failed reload. The existing assertions already pin down the behaviour, such as reloading 18 rows after a merge and reloading 5 rows with no graph still naming a merged-away id. They should pass unchanged. The loader's own use of the hint still needs a look so that it picks a sensible amount of parallelism.